Copying the grid should give other applications clean text and an HTML table. Each grid row should land on its own line or table row. Run colour marks must not leak into the names. "&" and "<" must be escaped in HTML. A missing value should read "--" in text and be an empty cell in the table. Pasting into editors and spreadsheets should then look right.

The grid already has a copy path: the existing test checks that the display-form text copied from the grid reads back as the values. Row names can carry run colour marks of the form backslash, a character from '0' up to ';' (the twelfth), backslash. They can also carry tabs that split them into columns and HTML-special characters. I plan two exporters over grid_rows: grid_export_text, which takes the line ending so the clipboard code can pass "\r\n", and grid_export_html, which returns a table. I keep them as plain functions over the row data rather than tying them to the clipboard, so they can be tested on their own.

The edge cases I want pinned are these. Marks at '2' and at the top of the range (';') are stripped. A name with a tab becomes two cells. A row with no values still gets its own line and table row. In text, every value is followed by a tab, including the last one. The HTML has no trailing empty cell, and a missing value is an empty td rather than "--". The test builds one row with a value and a missing value, and one row with none. It then compares the whole text output exactly and searches for the table fragment in the HTML.